Named page setups are stored as a bare case-insensitive map on the drawing. Every caller has to build a default setup, check whether the name is taken and convert between inch and millimetre lengths on its own. A single place should own these rules so named page setups behave the same everywhere.

Today `Drawing::namedPageSetups` is a plain `std::map<std::string, PageSetup, CaseFreeLess>`. The map gives lookup without letter case but no rules of its own. Code that creates a named page setup probably does its own find-then-insert, and any code that turns page-setup lengths into sheet lengths has to remember that `paperInches` means the stored millimetre values are scaled by 1/25.4. I want a `PageSetupTable` type that derives from that same map, so existing lookups and iteration keep compiling. It adds `add(name)`, which inserts a default `PageSetup` and returns a pointer to it, or returns null and changes nothing when the name is already taken. That needs `named_table.hpp` for `CaseFreeLess`. Next to it I'll put a free `unitFactor(setup)` that returns 1/25.4 for inch paper and 1 otherwise.

Deriving from the map rather than wrapping it keeps the change to `Drawing` down to swapping the member's type. Callers that insert into the map directly still need a look so they go through `add`. Tests should show three things. First, `add` on a fresh name returns a default setup. Second, `add` on the same name in a different case returns null and leaves the stored setup untouched. Third, `unitFactor` gives 1/25.4 exactly when `paperInches` is set.